Chat rooms leave out the date separator when two messages fall on the same month and day of different years. For example, 10 December one year followed by 10 December the next shows no line between them. This happens both for live messages and when an older history page is joined above what is already shown. A year-later message should always start a new day.

The chat room should also stop depending on the whole application data object and on pipe-joined strings. Messages and room members should arrive as real fields. A name containing "|" must not break member parsing.

Today `CChatRoom::DayText` turns a timestamp into `MM-dd` text, after truncating it to whole seconds. The date-line logic decides whether a new day has begun by comparing those strings. The year is never part of the comparison, so 2025-12-10 and 2026-12-10 count as the same day. The gap goes unmarked in two places. One is when messages are added live. The other is when an older page is stitched on top of the transcript and its last message is checked against the first message already shown.

One fix the code suggests is to put `yyyy` into the format string. I would rather not tie day identity to display text. That text may later come from the language table or be shortened for the same year. So I plan a small local-day helper that compares real calendar dates in local time. Both the live and paged paths can ask it "same day or not". Formatting then becomes only a display concern. `DayText` goes away, and the room gains a `Text(key)` that reads the language table for strings such as `CHAT_TITLE`.

While I am in the room code, I also want to cut its dependency on `CMainData`. Today it reaches into `m_data.m_roomWindows`, `m_data.m_session.OwnKey()` and `m_data.Text`. The room only needs the window registry, the own user key, the language table and whatever directory lookups `SetMembers` does. I will give it a small context with those things, built by `data.RoomContext()`. On the parser side, `ParseChat` currently fills `m_strResult` slots and `m_listResult`, and members arrive as `key|name|type` strings that `SetMembers` splits. Instead, ParseChat will return a typed parsed message. The room will take a chat-message record with `ROOMKEY`, `USERKEY`, `text`, `NUMBER`, `TIME`, `FONT` and `READ`, and a list of member records. That removes the split on `|` entirely. The talk-list item currently carries duplicate fields: `strRoomKey` beside `ROOMKEY`, `strLastNumber` beside `LAST_MESSAGE_NUMBER`, and `strLastMessage` for the last text. I will keep one name for each, using `MSG` for the last message.

For edge cases, the paged path compares the older page's newest message with the current top line, not with the page's own first message, and the test has to set that case up exactly. Truncating to seconds no longer matters once I compare dates. Messages within one real day should still get no separator between them, and the existing font and day test should keep passing. For SetMembers, an empty name and an empty user type must still come through as empty fields.

Other code has to follow. The room tests' fixture builds the entry with only `ROOMKEY` and `LAST_MESSAGE_NUMBER`. Its `Msg` helper builds a record for room `R1`. The test for messages before the first page checks `MSG`. The read-check test passes members as brace-initialised records and builds its own message by copying `Msg` and overriding `USERKEY`, `text` and `READ`. The chat-protocol tests move from `work.Parse` to a receiver's `Job`, and they describe each result as its record fields, such as `member U1/Name U1/USER`, instead of slots. Callers of `SetMembers` and `AddMessage` elsewhere still need a look.

The new test should fix both paths in place. In a live room with no more history, two messages at noon on 10 December, one year apart, give the shape "D 1 D 2". In a paged room, a newest page with message 3 from this year, plus an older page with message 2 from the year before joined after scrolling to the top, gives "2 D 3".